The "number too large" behaviour is tested piecemeal: each converter's test file carries its own too-large cases, each built differently, and only some check what happens just inside the range or when no pair matches. I want one place that covers every converter button the same way: the too-large cases, a product that only just fits, and an oversized amount that has no pair to convert.

In this capacity file, CapacityTooLarge takes rows with a liquid flag, an amount and two units. It picks LiquidAndAreaConverter or DryMeasureConverter from the flag and clicks. It expects tooLarge set, no sentence, no text3 and amountMissing false. The five rows are 5e303 acre into square feet, 3e304 homer kor into ounces, 5e305 cor kor into dry pints, -5e305 homer into dry pints, and 1e400 omer into omer. The weight file has a similar one-off test, and the generic click file has its own row type tied to a single table converter. Each file checks a slightly different set of things. None of them, except the weight test's single 1e300 case, shows the fitting side, and none checks a huge amount where no pair matches.

I'm moving all of this into one parameterised test in the generic click file. Each row names a catalog button and lists three kinds of clicks: ones that are too large, ones that only just fit (with the exact text shown), and ones with no pair. Once that covers the capacity buttons, this suite adds nothing, so I drop it and its PrintTo. The capacity rows carry over, including the negative amount and the 1e400 identity pair, which fails on the amount itself rather than on a product. That shared test should pin three things. A too-large click writes neither result nor sentence. A product just inside the range is shown in full, with the usual sentence. An unparseable-size amount with no matching pair is not reported as too large.